The QML score host and the widget score page each carry their own copy of the same main-frame navigation decision: check the guard, notify the listener, log and emit a refusal. Two copies can drift apart. One shared decision should serve both views, so they always behave the same way.

Today `QmlScorePageHost::acceptNavigation` and `ScorePage::acceptNavigationRequest` run the same sequence word for word. They ask `guard_.Allows`. They pass sub-frame navigations through with that answer. For a main frame they build `ScoreNavigatingArgs`, call `navigating_`, and accept only when the URL is allowed and not cancelled. An uncancelled refusal is logged under `lcScore` and emits `navigationRefused`. If I fix one copy, the other has to be fixed too, and that is easy to miss.

`NavigationGuard` already owns the allow logic, so I'm moving the whole decision there as `Decide`. It takes the navigating callback and a refusal callback, and each view passes a lambda that emits its own signal. That keeps Qt signals out of the guard, and it means the guard needs `<functional>` and the log header. Both callbacks may be empty, so I check each before calling it. Tests should cover these cases: a sub-frame returns the `Allows` result and does not invoke `navigating`; an allowed main frame that is cancelled returns false with no refusal; a disallowed main frame that is not cancelled calls `refused` exactly once; and the expected page URL is consumed after one use.